The season window gets slow once the archive holds many nights. Dating every night for the chart and the nights table goes through a locale-aware format string each time. Sorting the nights table by a column builds a value for every comparison. Fitting the column widths reads and rewrites every cell's text. All of this happens again each time the season is rebuilt. The tables should open, re-sort and resize quickly on a large archive. Dates, sort order and column widths must stay exactly as they are today.

At present `dateText` formats every night through `QDateTime::toString` with the pattern "yyyy/MM/dd". That parses the pattern and goes through the locale machinery for each call, and the chart and the nights table call it once per night. I can write the ten characters straight into an uninitialised `QString`: four digits, a slash, two digits, a slash, two digits. I will do that only when the date is valid and the year has four digits, from 1000 to 9999. Anything else still falls back to `toString`, so odd years keep whatever they print today.

Sorting uses a plain `QSortFilterProxyModel` with `SortRole`. Its `lessThan` fetches two `QVariant`s through `data()` for every comparison. For the nights table every sort value is a whole number: the date's time, the hanchan count, or a player's yen. A night the player missed sorts below every yen. I will add `sortNumber(row, column)` on `SeasonTableModel`, returning `std::optional<qint64>`, and a small proxy subclass that compares those numbers when both are present in the same column. Otherwise it defers to the base `lessThan`, so the Players table and anything unexpected behave as before. A missed night maps to the minimum of `qint64`, which keeps the existing "below every yen" order. `newTable` then has to take a `SeasonTableModel*` rather than any model. I still need to check that every caller passes one.

The date's sort number can be cheaper too. `setSeason` stores `toMSecsSinceEpoch` for each night. When the nights are already oldest-first, which `BuildSeason` now tries to guarantee, a night's index sorts the same way as its time. Nights with equal times must share one number so ties stay ties. I check `std::is_sorted` with a `time <` comparator, give equal neighbours the previous value, and fall back to the real milliseconds if the list is out of order.

`fitColumns` currently reads every cell, rewrites digits 1 to 9 as 0, and measures the longest distinct texts. Only the shapes matter, so the model can offer `columnShapes(column)`: one representative row per shape, built from the numbers without formatting each cell. For dates, the shape key is whether the night is the current session (that adds a suffix). A year outside four digits gets its own entry. For hanchans, a problem text, a digit count, or a negative count each get their own key; negatives and anything unrecognised are never merged. For yen, the key is sign plus digit count; a missed night gets key 0. Only the chosen rows are formatted and zero-digited. The Players kind, or a model with no season, just returns every row's zero-digited text. The digit-zeroing loop moves into `digitsAsZero` so both paths share it. `fitColumns` now computes `longest` after collecting the texts, since the shapes path never walks every row.

The risk is a key that merges two rows whose texts really differ, such as yen grouping. Grouping depends only on sign and digit count, which is why I chose that key. Problem nights in player columns probably show no yen, so they fall under key 0 with missed nights. That needs a look to confirm their texts match.

A test should open a season with several nights. For every column of both views it should compare the set of `columnShapes` with the set of zero-digited cell texts. That pins down that no shape is lost and each shape is a real row's text. The existing tests that tables sort by their numbers should keep passing through the new proxy.